Some lines in the particle test sources run past the column limit the rest of the project follows. Examples are the CGXTexture constructor, the one-line GetTexture override in CGXParticleInterface, and several helper signatures and test tables. Reformat them so they match the house style and stop producing formatter noise. Behaviour must not change.

Right now the CGXTexture constructor keeps its parameter list and its CTestTexture base initialiser on one long line. CGXParticleInterface::GetTexture is a single-line override that returns the address of the element emplaced into mGXTextures. Both run past the column limit the formatter enforces. The sibling test file has the same problem in the batch helper signature, the case table, a long EXPECT_EQ message and a vector literal. I want these broken across lines the way the formatter would do it. That means the initialiser goes on its own line starting with a colon, and the override gets a braced body with a single return.

This is whitespace only. The GXInitTexObj and GXInitTexObjLOD calls stay as they are, and so does the emplace_back(*this, name, mTexels) expression, so I must not reorder or alter any arguments. Nothing new needs a test. Rebuilding and rerunning the existing suite should give the same results, and a formatter check should report these files as clean.